The export command can only write text formats today. I want it to also produce pictures of the sign: a PNG of the frame showing at a given moment, enlarged by a chosen scale, and an animated GIF over a time range. Users need this to share how a show looks. The new options are --at, --scale, --from and --to, used with --format png or gif.

ParseExportArgs already reads every existing option in both spellings, the separate value and the =value form. It also refuses unknown options, unknown formats such as mp4, and missing or empty values. The picture encoders and the lookup of the frame at a moment live elsewhere. The parser still has to accept png and gif as formats and carry a moment, a scale and a from/to range in ExportOptions, so the export command can hand them on. I am extending the existing parser rather than writing a separate one, so the spelling rules and the refusals stay the same for the new options.

The test should cover both spellings: --at 2500 as two words and --scale=16 with an equals sign. It should cover a range where from equals to, which is a legitimate one-moment GIF and must not be rejected. It should accept "-o -" for a picture. It should also check that output stays unset when a text format like c is given without -o, since text may still go to standard output. Whether a picture format without -o should be refused probably needs its own look.